When a thread pool is created with far more workers than the machine has processors, so that most of them sit idle, parallel calls have no test coverage, and we can't tell whether they still complete correctly. In that case a parallel loop or reduction must still return promptly, visit every element exactly once and combine pieces in order. This must hold whether the input is shorter than the pool or long enough to be split across many workers.

The existing tests exercise `parallel_for_zip`, `parallel_map_reduce` and `join_sum` on pools whose sizes are probably close to the processor count. Nothing covers a pool of thousands of workers. That case is where splitting logic and idle-worker wakeups can go wrong: a loop may be cut into more pieces than it has elements, some pieces may be dropped, or the call may wait on workers that never receive work. I want a test that pins this down. Whatever fix the pool turns out to need should be judged against it. I'll look at how work is cut and how waiting works, and not guess at a cause first.

I'll build a pool of 2000 workers with `with_thread_pool`. Inside it I run two sizes, 8 elements (fewer than the workers) and 1<<16 (enough to be cut many ways). For each, `parallel_for_zip` adds `read[i] + 1` into a `write` vector that starts at -1, so every slot ends up equal to its index only if it was touched exactly once. Then a `parallel_map_reduce` with the existing `fold_span` and `combine_span` must yield a `Span` that is `ok` and covers 0 to n, which checks that pieces join in order. The test also checks that `current_num_threads()` reports the requested 2000, and that a recursive `join_sum(0, 5000)` gives 5000·4999/2 under the same pool. A hang shows up as the test timing out.